Two test programs each carry their own identical copy of a helper that quotes a line and shows its non-printable bytes as \x escapes in failure messages. Keep one shared version with the other shared test utilities, so the tests cannot drift apart.

Right now each of the two test files defines its own `printable(std::string_view)`. Each copy walks the bytes and keeps printable ASCII, which is 32 up to but not including 127. Every other byte becomes `\x` plus two lowercase hex digits, and the result is wrapped in double quotes. The copies are byte-for-byte the same. A fix to one, such as changing escape style, would silently miss the other. The shared header already holds `withbyte` and `show` in namespace `tests` for the same failure-message purpose, so `printable` belongs there too. I will make it `inline`, since the header is included from more than one test program.

Each test file then drops its local definition and pulls the shared one in with `using tests::printable;`, matching how they already import `withbyte` and `putline`. `maxreported` stays in each file.

Other callers of a local `printable` still need a look.

The output must stay exactly the same. A check should pin down that byte 127, bytes 128 and above, and bytes below 32 all escape. The cast to unsigned char keeps high bytes from going negative.